The routine that gives the standard library's correctly rounded double for a number's text gets the sign wrong when the text has more than one minus before the digits, such as "--5". It returns +5 instead of -5, so any check against it goes astray. The sign should come out right.

Today NearestDouble copies the text into ASCII, skipping spaces and plus signs. It then erases a single leading '-' and decides the sign separately, by checking whether the first '-' comes before the first digit or comma. With "--5", only one minus is erased, so "-5" reaches from_chars. from_chars accepts a leading minus and returns -5. The separate flag is also set, so the value is negated again and ends up +5. Erasing a minus and also testing for one are two steps that can disagree. Patching the erase to strip all leading minuses would still leave the sign test working from raw positions in the text.

Instead I take the sign in the same pass that builds the string. Every '-' seen before the first character of the mantissa sets `negative` and is dropped. Any '-' after that, such as an exponent's, is copied through. I start the buffer with "0", which keeps ",5" and "-,5" readable and replaces the special case for an empty string or a leading '.'. One side effect needs a look: text with no digits, such as "e5", now reads as "0e5" and parses as 0 instead of being rejected. Tests should pin down "--5", "-5", "-,5", ",5", "1e-5", "-1e-5", and text with a trailing minus, which should still be rejected.